Several places that resolve GL and WGL entry points by name each carry a private copy of the same machinery: a small name/address struct, a macro or hand-written table rows with reinterpret_cast, and a strcmp loop that returns nullptr on a miss. They cover the es_pictures WGL pbuffer functions, another WGL pbuffer table, and the ARB shader-object table in gles. The copies are starting to drift. I want one shared way to declare such tables and look names up in them, without changing any function's lookup results.

Right now, in es_pictures, gl_proc_address sends any name that does not start with "wgl" to gles::proc_address. For everything else it walks wgl_entries, an array of a file-local Entry struct filled in by a local HEDEN_ENTRY macro, and it compares with strcmp. Another WGL file does the same in wgl_proc_address, except its table rows are written out by hand and it returns nullptr when display() is null. The ARB shader-object code in gles repeats the pattern in shader_objects_proc. So there are three copies of the struct, two copies of the macro and three copies of the loop. That is how they drift apart in formatting and in how rows are written.

I'll add a small shared header, gles/proc_table.h. It holds a ProcEntry type, a HEDEN_PROC(name) macro that stringizes the name and casts the function to void*, and a proc_lookup helper that takes a table and a name. Each call site keeps its own table and its own pre-checks. The "wgl" prefix routing in gl_proc_address stays, and so does the display() guard in wgl_proc_address, now written as a ternary. Only the table declaration and the loop move into the header. I thought about merging all the tables into one global registry. That would tangle the gating conditions and hand gles symbols out through WGL lookups, so per-file tables that share a helper are the better fit. I'll probably template proc_lookup on the array size so callers pass the array directly. The local macro names also disappear, which removes the #define/#undef pairs.

The behaviour that must be kept is exact strcmp matching, nullptr for unknown names, and first match wins. Tests should resolve each table's names to the right function pointers, return nullptr for a name missing from the table, and check that wgl_proc_address still returns nullptr with no display. Once the loops are gone, the <cstring> includes may be used only for strncmp in es_pictures. That needs a look in each file.